When two copies of the program start at the same time and both find the database missing, each creates it under the same temporary name. One copy can delete the other's half-built file. A copy that finds the file held by another process fails at once instead of waiting for it to be released. Separately, callers cannot learn where a backup was written when Open discards and rebuilds an old-layout file. Starting in parallel should just work, and the backup location should be reportable.

Right now CreateFile builds the new database at fPath plus ".new", and it first removes any file already under that name. A second process doing the same thing deletes the first one's work in progress. The fix is to give each process its own temporary name, from its pid and a random number, and to drop the remove. Then nothing can clobber a sibling. Rename-into-place still decides which copy wins. Attach currently throws on the first open failure. I'll make it loop only when IsBusyFailure recognises Firebird's text as "held by another process" and a positive wait is set. It calls the onWait callback once, sleeps 100 ms between tries, and throws a message that names the wait limit rounded up to whole seconds once the limit passes. A busy wait of 0, the default, keeps the old fail-at-once behaviour.

The setting lives in the header as SetBusyWait with fBusyWait and fOnBusyWait. I'm also adding fBackupPath and BackupPath(). Open clears fBackupPath, and Backup sets it once the copy succeeds. The session then forwards its start options to SetBusyWait. Tests should pin down three things: distinct temp names, no waiting at 0, and an empty backup path after a plain open.